When several workers fetch header chunks of a group at once and a middle chunk fails while a higher one arrives, the next update does not fill the hole: the missing headers stay missing. A later update should resume from the point where the stored headers stop being whole, so that a retry eventually brings the group to all its articles.

The store keeps a loaded-high mark, and the next update probably starts just above it. That is fine while chunks arrive in order. With parallel workers, though, one chunk can fail with an error such as a 503 while the chunk above it succeeds. The high mark then lies above a gap, and a start point taken from that mark skips the gap for good. I want the next pass to start from the highest article up to which the store is unbroken. Taking the lowest failed chunk from the previous pass is not enough, because that record does not outlive the pass. Starting every update from the first article would refetch everything. The contiguous point is the one thing the held headers themselves can tell me.

The code that picks the start of the next XOVER range still needs a look, along with how the held-article set reports its first gap. The test sets up a group of articles 1 to 40000 with retryCount set to 0, and makes the XOVER for "10002-20002" fail once. After the first pass it checks for exactly one failed chunk, a loaded high of at least 30003, and a held count equal to the total less the hole and whatever lies above the high mark. On the second pass it checks that the pass is Ok, that the first XOVER asked is "10001-20001", and that all 40000 headers are then held.